Parsing category views from large vector files is slower than it should be. For every line that survives the comment and blank checks, the parser copies it just to drop carriage returns. It then trims it, looks for whitespace one byte at a time, and checks it for malformation, even though most lines are plain "name = value" text. Category vectors also grow one element at a time.

Parsing should be noticeably faster on typical files. The results must stay exactly the same: the same fields, headers, repeated-name and malformed-line reports, and the same handling of carriage returns anywhere in a line, including ones that split a multi-byte space.

Today `forEachCleanLine` passes every kept line through `withoutCarriageReturns`, which copies it into a buffer whenever it holds a CR. `isWhitespaceOnly` walks each line with `whitespaceAt` even when the first byte is plainly not whitespace. `trim` calls `whitespaceAt` at both ends. `holdsWhitespace` interleaves `skipSurelyPlain` with a byte-by-byte loop over `kValueStops`. `noteMalformation` runs `malformation` on every line, and each new category starts with empty vectors. None of this is wrong, but together it is the cost of the common case.

I want the cheap paths to decide most lines early. In `isWhitespaceOnly` and `trim`, a plain first byte rules out leading whitespace. `trim` can first strip ASCII spaces, which are the usual ones next to "=". It can then stop if both ends are surely plain. For the last byte I also require it to be below 0x80, because a multi-byte space ends in a high byte. For `holdsWhitespace` I scan with SSE2 for bytes at or below 0x20 or at or above 0xC2, 16 at a time. The tail block overlaps the one before it and is shifted so that no byte is counted twice. The SSE2 and scalar paths only agree if `kValueStops` marks exactly that set as non-plain, so that still needs a look. Only candidate stops reach `whitespaceAt`.

The CR copy is the main cost I want gone. I do not want to drop CR handling; I want to move it. I will let `forEachCleanLine` take a `keepInnerCRs` template flag so it cuts only trailing CRs and passes a view into the text. The loop cannot empty the view, because a line made only of CRs is whitespace-only and is skipped earlier. Only `parseCategoryViews` uses the flag; other callers keep the old behaviour. The builder then deals with inner CRs itself. Body lines go through `withoutWhitespace`, which removes every whitespace character anyway, so an inner CR simply forces the slow path. There I must remove CRs before whitespace, since a CR between the bytes of a multi-byte space would otherwise hide that space. Headers keep their inner whitespace, so a line starting with '[' has its CRs removed before dispatch. A line starting with '\r' is treated the same way, since the '[' may only appear after the CRs.

`noteMalformation` now sees the raw line, so it must clean out CRs itself before calling `malformation`, to keep the reports unchanged. A body line with a plain first byte and an "=" is sound, so I can return before making that copy. I will keep a separate `crBuffer_` member rather than reuse the name and value buffers, since those still hold the field views in use.

For allocation, a new category reserves as many properties, fields and records as the one before it. Categories in one file tend to look alike, so this should spare most regrowth at little risk.

Tests should pin down the behaviours this moves around. Header lines and body lines with CRs in the middle should parse as before. A CR inside a multi-byte space should still remove that space from a body field. Lines that begin with CRs before a '[' should still be read as headers. Malformed-line reports, with their line numbers, should be unchanged with and without CRs. Whitespace should be found at offsets around 15, 16 and 17 and at the last byte of strings just over 16 bytes long. Strings that end in a high non-space byte must still trim correctly.